The watermark tests and the code around them have drifted from the project's formatting style. Some table columns in the test cases are misaligned, and some calls run past the line-length limit. The files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. No behaviour should change.

In the test that checks the frame recipe, the case table has padding that does not match the widest entry, "高斯模糊". The second column of the paired cells therefore does not line up. In the blurred-mark test, the call to processor().applyWatermark with the FrameRecipe and the frame size is written on one line that is longer than the column limit. The other files have the same kind of drift. One-line compound statements such as the wt == 256 branch and the if-constexpr chain in blend are packed together. Lambdas are wrapped inconsistently. One short function body sits on three lines where it would fit on one.

I will run the formatter instead of fixing these by hand. Hand edits would just drift again. Running the tool makes the committed files match what the tool produces on the next save. I will pad the case table so the second cell of each row starts at the same column. I will break the long applyWatermark call after the assignment. I will leave every token, literal and argument unchanged, including the trailing-space name "滤色 " and the empty name. Those two are meaningful test inputs, so the reformat must not trim or merge them. There is nothing new to test. The existing tests, including FrameRecipeDescribesTheWork and BlurredMarkIsWorkedOnlyWhereItCanShow, should still pass unchanged after the reformat, and that confirms the change is whitespace-only.